When a packed earlier-project file is imported, the importer only reports overall success or failure. A damaged section file throws and aborts the whole import. Callers cannot tell whether the package could not be unpacked or which parts failed. They need both, so they can report failures precisely and still merge the parts that are good.

Right now Execute calls UnzipFile and ignores its result. It then runs ImportWhole, ImportUnit and ImportSpecialty over the tree and ANDs their results into one bool. If a section file is missing, that part returns false. But WholeFromSectionFile and its siblings throw on a file that cannot be read, so one corrupt file throws out of Execute and the remaining parts are never merged. I'll catch std::exception around each section-file read and return false for that part alone. Nothing has been written at that point, so skipping the part is clean.

On the class I'll keep the result of UnzipFile as unpacked_. I'll also keep a failed_ list, cleared at the start of each Execute, with an entry for each failed part in tree order. The whole project is recorded as "", and units and specialties by their file ids. A small lambda in Execute wraps each call and records the failures.

I'm choosing accessors rather than a richer return type, so the existing bool return and its callers stay as they are. Tests should check that one corrupt unit file still lets its siblings import, that failed_ lists exactly that id, and that an unreadable package gives Unpacked() false with every part listed.